A single customer in the web store's customers file whose entity_id is not a proper web id currently makes the whole Customer Import file fail to load, so no one gets imported. Only that customer should be refused and reported. A file missing a needed column should still be refused whole.

Right now the customer table rejects the whole file at load time when any row's entity_id is not numeric. The error names "row 2 (line 3), column \"entity_id\"" and leaves the table empty. One bad row therefore blocks every good customer. I am moving that check into CreateRetailCustomersInboundXMLFromCustomerCSV. It uses IsWebId to skip and log each bad row, counts it in the summary, and reports one error that gives the count and the first refusal. I prefer this over loosening the loader, because the web id becomes the new customer's SID and is the key of the mapping table, so a bad value must not pass silently.

That means this load test can no longer use a bad entity_id to make loading fail. The load-time guarantee that remains is the header check. A file with no entity_id column still has to be refused whole. The test should pin the full message: "Customer Import: Error loading customers.csv: header: missing the column(s) \"entity_id\"". It should also confirm the table stays empty. I give the test header every other column, billing_telephone included, so that entity_id is probably the only column reported missing.